Reading or writing a whole dBASE table makes one system call per record, and when a record is appended the header with the new count is written again as well. For large tables these calls dominate: loading a big key database is slow, and so is writing one out. I want whole-table reading and appending to go a large block of records at a time. The resulting file must be byte for byte the same as with record-by-record writing. Changes to records inside such a block must still count, and failures must still be reported.

Today go_to calls read_at for one record at header_length() + (n - 1) * record_length(). append_blank writes the blank record at the end, then the header with its new count, and write_buffer writes the current record in place. A table of thousands of records therefore costs thousands of calls, or several per appended record. The loader's own comment says these calls are most of the loading time, and the loader already splits a large table between two threads to hide that. I'll keep the single-record path as the default, because interactive code may rely on each write landing at once. Whole-table work can then opt in with set_bulk. In bulk mode, go_to and skip read ahead a block of about a megabyte with one call. Appended records are gathered into a block and written with one call, followed by one header write carrying the new count.

The awkward cases are records touched inside a block. If write_buffer hits a record in a block being gathered, it copies into the block and does not touch the file. If it hits a record in a read-ahead block, it drops the block and writes normally, so a later read is not stale. read_buffer has to flush first. A write that fails can only show at the append_blank, close, read_buffer or set_bulk that writes its block, and the header comment must say so. Turning bulk off flushes, and returns false if the flush fails. close must flush before the end mark and skip the end mark if the flush failed. For the loader, I'll add set_char and set_long by position so it can fill a record without repeated name lookups.

The test writes the same twelve thousand records plainly and in bulk. Along the way it goes back to one record that is still gathered and one that is already written. Both files must be identical, and the count of bulk writes must be exactly creation, block plus header per block, the one late record, and the end mark. Reading back must take one read per block. A truncated file must fail at the same record with the same error either way.